When the configured serial link is a USB adapter saved by its stable by-id path, the communication settings dialog cannot show it as the current port. The list shows short device names, the saved value is the long path, and the dialog does not select the configured port. The dialog should open with the configured adapter selected, even if it is unplugged. When a list entry's saved path differs from its visible name, hovering over it should show that path.

Today EditCommunicationSettings builds the port list with BuildPortList and passes FieldsFromLinkValues(before, ports) to the dialog. That function probably finds the port position by exact string match against the stored names. Each list entry is a pair: the first element is what gets stored, the second is what gets shown. A configured name that is a by-id link may not match any stored entry. A by-id link for an adapter that is not plugged in cannot match at all. In both cases no port is selected, though pressing OK keeps what the user saved.

I want a step before the fields are built that makes sure the configured port has an entry in the list and returns its position. I'm calling it PlaceConfiguredPort, and its result overrides fields.PortPosition. The list the dialog receives is the same list LinkValuesFromFields reads after OK, so the stored name comes back unchanged through entry.first. I would rather not make the position lookup itself tolerant, because the exact, case-sensitive matching in FindPortPosition is already tested and should stay as it is.

In the dialog, the combo box still shows entry.second. When entry.first differs from it and begins with "/", I set entry.first as that item's tooltip, so the user can see which adapter a short name stands for. Built-in names such as COM ports or Network get no tooltip. Tests that depend on port counts or positions need the fake serial devices so the list is predictable. They should check which position is selected for a by-id configuration and that the original string comes back after OK.